The twin's only model of a slow serial port is a flat per-call delay, `--call-us`, and it is refused without `--real-time`. A run on steps therefore cannot show what a USB converter does to the bus. That matters for chips like the CH341, whose calls are slow and whose status shows changes late.

Users want to choose the converter between the program and the adapter with `--converter`. They also want to put their own figures over it with `--call-us` and `--status-us`. These should be board options, so they act with or without real time. An unknown converter name should be refused with a message that lists the valid names.

Today `--call-us` lives in `cli::Timing` as `call_us` in microseconds, next to `call_us_given`. `CheckTiming` refuses it unless `--real-time` is on. `Prepare` hands `call_us * 1000` to `board.SetCallTime`, and only in real time. So the delay is a property of the run's clock, not of the hardware. On steps it disappears entirely, and nothing models a converter whose modem status lags behind the call.

I'd rather make the converter part of the board. `BoardOptions` gains a converter name, defaulting to "uart" so that existing behaviour holds. It also gains optional call and status figures in nanoseconds. `ApplyBoardOption` parses `--converter`, `--call-us` and `--status-us`. The figures take digits only, 0 to 1000000 µs, and the error text stays "--call-us: expected 0 to 1000000, got '…'". The board builds its converter from the named row with the figures laid over it. `Prepare` then only switches that converter to real time on `call_clock`; on steps the converter keeps a time of its own. Because of this, the "--call-us needs --real-time" refusal no longer makes sense, and the timing help and comments have to stop describing `--call-us` as a timing option. Keeping `call_us` in `Timing` and merely converting it would leave the converter unable to act on steps, which is the whole point.

In the twin-options test, the parsed value now appears as `options.board.serial_call_ns` in nanoseconds: 250'000 for the 250 µs in the full argument set. Without the flag it is `std::nullopt`, not 0, meaning "use the converter's own figure". The refusal case for `--call-us` without real time goes away. In its place I pin an unknown converter such as "ftdi2", whose expected message is built from `SerialConverterKindNames()`. That is why the case's error field must become a `std::string` rather than a `const char*`. The negative `--call-us` case with `--real-time` still has to fail with the same message.